The GL test helper's setup is longer than it needs to be. It has three separate failure exits, each with its own message: video subsystem, hidden window and ES 1.1 context. It also keeps a teardown routine that the reworked end-to-end tests probably no longer need. I want setup to report one failure: that no ES 1.1 context could be had, with SDL's own reason attached. Whatever step broke, a test that depends on GL should see a single, consistent "no context" outcome.

Today `init` returns early at each stage. If `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, it prints a "SDL video" message. If `SDL_CreateWindow` returns null, it prints a "window" message. If `SDL_GL_CreateContext` fails, it prints an "ES 1.1 context" message, destroys the window and resets it to null. Separately, `shutdown` deletes the context, destroys the window and quits the video subsystem. For a caller, all three failures mean the same thing: there is no context, so `init` returns false. Three messages and three exits are more detail than anyone acts on.

I'll record whether video came up, create the window only if it did, and create the context only if there is a window. The existing `if (!context)` check then becomes the only exit, printing "testgl: no ES 1.1 context:" with `SDL_GetError()`. The last SDL error still names the step that broke, so the message keeps the cause without separate branches. A failed video init still runs the `SDL_GL_SetAttribute` calls, which I expect to be harmless but should confirm. The early `if (context) return true` stays, so a second call after success is still a no-op.

I'm also dropping `shutdown`. Its header declaration and any remaining callers probably go too, and I need to check every test for a call to it before removing it. A test should pin down two things. On a machine with an offscreen driver, `init` still yields a viewport of the requested `width()` and `height()`. Where video is unavailable, `init` returns false and the one "no ES 1.1 context" line appears on stderr.